The report preview window always opens at a fixed default size clipped to the screen, and it forgets any move or resize the user makes. The same is true of the designer and the main window. Each of these windows should reopen where and as large as the user last left it. The first time, it should still fit comfortably on the screen.

Right now the TfrxPreviewForm constructor takes the available geometry of the parent's screen, or of the primary screen if there is no parent. It then resizes to at most 1000 × 820, shrunk to the screen less 40 pixels. It never records where the user moved the window or how large they made it, so every preview starts over. The designer and the main window have the same problem, each with its own ad hoc sizing. So I want one shared helper that the preview, designer and main window all call, each under its own name, with a default size and an optional parent. It restores the saved geometry when there is one. Otherwise it places the default size on the screen. The preview then stops doing its own screen arithmetic.

A test should check two things. On a first run with no saved placement file, the preview lies inside the available area, is no larger than 90 % of it, and is centred vertically. After the user sets a geometry and the preview is hidden, the way a modal preview ends, a new preview opens with exactly that geometry. This means the placement has to be saved by the time the window is hidden, not only when it is destroyed. The main window also needs to know whether a placement was restored, so that it opens maximized only the first time.